The panel works out which past draw to use as the reference base, and somewhere else in the project the same choice is made by separate logic. The two can drift apart, so the panel could pick a different base draw from the analysis defaults. The rule should live in one place, and the panel's error messages should stay the same.

Today `referenceDraw` does the index arithmetic itself. Empty history returns the "历史号码为空" message. With `previousIssue` set it returns `history.size() - 1` and ignores `gap`. A gap outside `kMinGap`..`kMaxGap` returns the range message. A gap larger than the history size returns the "不足前 N 期" message. Anything else returns `history.size() - gap`. This copies the rule the analysis side uses for its default base, so I want the panel to call the shared helper in `analysis/panel_defaults.h` rather than keep its own copy.

The plan is to ask the helper first and return its index when it gives one. The existing checks then stay only to choose which message to show. Once empty history and a bad gap are ruled out, the only remaining failure is too little history, so that message can be returned without a condition. This works only if the helper keeps the current semantics. It must return nothing for empty history even when `previousIssue` is set, it must ignore `gap` when `previousIssue` is set, and it must reject gaps outside the allowed range. I still need to confirm each of these in the helper.

Tests should pin down:
- the index returned for `previousIssue` on non-empty history;
- the index for `gap` equal to the history size and for a smaller gap;
- the empty-history message, with and without `previousIssue`;
- the range message for gaps 0 and 10 on a long history;
- the shortfall message, including its counts.